Deep trees fit on coded features are slower than they need to be. Below the root, a node's samples are scattered across the matrix. Both the exact-statistics pass and the partition of every level fetch each sample's codes from wherever that sample sits, one line of memory per row. That cost is paid again at every level. Certified fits of deep trees should stop paying it, and shallow trees should keep behaving as they do today.

Today, in a coded certified fit, masked_sums and partition reach each row's codes through the position index into the shared codes matrix (st_.codes.codes() with pitch). As a tree deepens, a node's positions spread thinly over that matrix, so every row costs a cache line of codes. That happens twice per level, once in the sums and once in the partition. I want partition to write the children's codes into a level buffer in their rows' order as it places them, so the next level streams them. NodeData gains a codes pointer, null meaning the old indexed path. certified_choice and masked_sums take that pointer, offset by begin times the pitch. CodeRows gets a flag saying the codes are already in row order.

I keep the rows themselves read in place, as the existing comment argues, because copying doubles costs more than it saves. Codes are only a fraction of a row and are read twice, so I move just them. I also restrict this to trees at or above a depth threshold, because shallow trees do not repay the copies and the first touch of the buffers. I'll keep two buffers by level parity, like the positions. On a fitter's last fit, the even-level slot can reuse the matrix's own codes, since only the root reads them. That forces the next start to rebuild the codes, and the header comment on partition has to mention the moved codes. A test should check that deep certified fits are identical with and without ordered codes, including after a last fit followed by another fit.